The profile catalogue gives only the titles of the output profiles. Nothing says what kind of device each profile targets. The dialog, and anything else that lists profiles, needs to know each profile's device kind, index-aligned with the titles, so it can group or label them.

Today Load builds FTitles in two parts. The first count entries come from the settings file (ini). If those match the factory file's titles (earlierCopy), the remaining entries up to shipped are appended from the factory file. Only titles are kept. The VideoFormat and FileType that would reveal the device kind are never read into the catalogue. I want a parallel FGroups vector, exposed through Groups(), that has the same length and order as FTitles. Each entry comes from ProfileGroup applied to the title, VideoFormat and FileType. Index i reads from ini when i < count and from factory otherwise. That matches where the title itself came from. I rebuild FGroups on every Load after the title list is final, so a reload never leaves stale or extra entries.

The header needs the ProfileGroups include, the member and the accessor. A test should load a settings file that lists fewer profiles than the factory file. It should check that Groups().size() equals Titles().size(), that stored entries take their fields from the settings file and factory-filled entries from the factory file, and that a missing VideoFormat or FileType defaults to an empty string.